A measured series is stored as one heap object per point, either TDatapoint or THeatDatapoint. A series often holds tens of thousands of points, so this costs memory and allocations. Callers also have to cast a point to reach its return temperature. The temperature grid remembers its rows by raw point pointers, which stop being valid when the points change. I want the points kept compactly and read by value. Each point must still know whether it is a heat point. The file records must stay byte-identical, and grid rows need a stable handle that survives sorting and deletion.

Today TDatalist derives from TVomkObjectListOf<TDatapoint>. Point(i) returns a TDatapoint*, and the tests reach the second value through a dynamic_cast to THeatDatapoint. In the record test, a heat point is added by constructing a THeatDatapoint with new and passing it to Add. The temperature page keeps a TDatapoint* per grid row. It casts that pointer to THeatDatapoint to call SetXYYR, and it calls Remove(p) to drop a point. The list owns every point as its own object. That explains both the memory cost and the fragile pointers held by the grid.

My plan is to make TDatalist a plain TObject with one array per field: FX, FY, FYR, and a per-point heat flag. FYR and FHeat stay empty until they are needed, so a list of plain points pays for nothing extra. Point(i) becomes a TPointView returned by value, with X, Y, YR and IsHeat. AddDatapoint and AddHeatDatapoint return the new point's index instead of a pointer. I considered a lighter change that keeps the object list and only adds accessors. It would leave the per-object cost in place and keep pointers as grid identity, so it fixes nothing that matters here. The file form must not change. The stream writer therefore has to produce the same owning-list record, writing each point under its own class name, TDatapoint or THeatDatapoint. The reader has to accept those names in any letter case, as the registry did before.

For the grid, an index is not a stable identity, because SortX and DeleteDuplicates reorder and drop points. I'll add a TPointKey, a uint32_t where 0 means no point. PointKey(i) hands one out and IndexOfKey maps it back to an index, or to -1 once the point is gone. Keys come from a counter that never restarts, including after Clear, so a stale grid row can never name a newer point. Keys are created lazily, and the reverse index is rebuilt after deletes. The temperature page then stores keys and calls SetXYYR, SetXY and Delete on the series by index.

Several edge cases need care. A list can mix point kinds in any order, so the first point of the other kind must backfill the heat flag for every earlier point. The first point with a second value must give the earlier points NaN. A temperature series stores THeatDatapoint even when AddDatapoint is called, and YR is NaN in that case. Reading a plain TDatapoint record inside a temperature series must be a stream error rather than a silent conversion. Point writing should still check that the stream class is registered and has a Storer, so a missing registration surfaces as before.

Every caller that dereferences Point(i)-> has to move to value access. That covers the import, vector and filter code and these tests. Any remaining Item, Remove or OwnsObjects uses elsewhere in the project still need a look. The OwnsObjects assertion in the class-name test goes away, because there is no longer an ownership flag.

The tests should pin down four things. First, the existing byte-exact record now built with AddHeatDatapoint, checking IsHeat for both points. Second, round-trips of mixed kinds in several orders, with the second value kept and the rewritten bytes identical. Third, the temperature series rejecting a plain record. Fourth, keys that follow their points through SortX, DeleteDuplicates and Delete, return -1 once the point is gone, and never repeat after Clear.